When loading or saving a clone data file fails, the message box shows only a generic headline and the error code's text. It does not say which file failed or why. Users cannot tell a permissions problem from a missing file or a full disk. The message should name the file and give the system's own reason when one is known.

Today `Message(FileErr)` builds the headline plus the overlay text for the code, and `ShowMessage` shows it. Neither knows the path or the errno behind the failure. `Read` and `Write` return early on `fopen`, `fstat`, the directory check, `AtomicFile::Open`, the write loop and `Commit`, so the cause is dropped at each of those points. I'll keep a `cause_` string member on the class. `SaveImage` and `LoadImage` clear it first. Each failure point fills it, with `std::strerror(errno)` for plain calls and `out.Cause()` for the atomic file. The path and cause then go to `ShowMessage`.

I'm adding defaulted parameters rather than changing the signatures outright, so other callers of `Message` and `ShowMessage` keep compiling. Those callers still need a look. With both arguments empty, the text must stay exactly as before. With only one given, no stray ": " should appear. The `errno` save and restore around `ShowMessage` stays. Tests should check the message contains the path and the strerror text, for example for a missing file or a directory, and that the no-argument form is unchanged.